Screen shake and laser flicker take values from the same random sequence the rest of the game uses. How often a frame is drawn can then change what happens in play. Purely visual randomness should leave that sequence alone.

In cgame::draw, while shake_counter is positive, dx and dy come from rand() % (shake_counter / 30 + 1). claser::draw also calls rand() for every segment to decide whether it shows and which neighbouring pixel its rectfill reaches. All of these pull from the C library's single global stream. The number of draw calls per tick can vary, and game logic probably draws from rand() too. So rendering shifts the outcome of later simulation and breaks reproducibility. Standard rand offers no way to save and restore its state. Reseeding with srand would disturb the logic's sequence even more. I'll instead give drawing its own small linear congruential generator, draw_rand, with private state and a 0..0x7fff result.

The result is never negative. The shake divisor is at least 1 when shake_counter is positive, and the laser only takes a modulo when odds is above zero, so the modulo uses stay valid. Other draw paths that still call rand() need a look. A test should check that any number of draw calls leaves the next rand() values unchanged.